In batch mode, a stray word on the command line is silently ignored today. Usually such a word is the second half of a value that the shell split, for example an unquoted file name containing a space. The job then runs with a truncated or wrong value. Batch runs should instead stop with a usage error that names the word and the switch it follows. A word that may belong to a password must never be shown. Interactive mode may keep ignoring such words.

Right now parseCommandLine just continues when findSwitch returns nullptr. So "-b -fn /srv/out/my report.csv" runs with FileName "/srv/out/my", and "report.csv" is lost. Misspelt switches like "-ftt" or "--rn" vanish the same way. I'll keep the walk going so that help, version and malformed checks still take effect. I'll record only the first unknown word, remember which value switch came just before it, and, if batch was set by the end, return an UnknownWord result instead of Batch. Failing on the spot would get the order wrong, because "-b" can come after the word. A word that starts with "-" is treated as a misspelt switch, not as the rest of a value, so it gets no preceding switch.

I'm renaming malformedSwitch/malformedValue to problemSwitch/problemWord so both error kinds can share them. I'm also adding a secret flag for password switches, and in that case the word is never stored. The positions of password tokens go into secretTokens so the caller can probably mask them. endingForMalformed needs updating, and so does a new ending for unknown words. Existing tests that relied on words being ignored ("-rn-x.rpt", "-?", the unclosed bracket case) have to change. New tests should pin down the action, switch, word, secret and bracketed results.